`peak_level` is called on whole recordings, and it examines one sample at a time, so it is a noticeable cost on long buffers. It should run faster on targets that have SSE2. The results must not change: it still returns the largest magnitude, still skips NaN samples, returns 0 for an empty buffer, and gives the right answer for any length and any position of the peak.

Today `peak_level` takes `std::fabs` of each sample and keeps the larger with `level > peak ? level : peak`. The comment explains why this form was chosen: a NaN compares false, so it is skipped without a call to `fmax`. I want four samples per step with SSE2. Masking off the sign bit with 0x7FFFFFFF gives the magnitude. `_mm_max_ps(level, lanes)` does the same compare and select in each lane, and it returns the second operand when either operand is NaN. The operand order therefore matters: a NaN sample has to leave the running lane as it is. The lanes start at zero, so they never hold a NaN. The largest of non-negative values does not depend on the order they arrive in, so I can fold the four lanes with the same scalar select and get the same peak.

Lengths that are not a multiple of four end in a short tail. The existing scalar loop handles it, now written with an index that carries on from where the vector loop stops. An empty buffer still returns 0, and so does a buffer of only NaNs. Builds without `__SSE2__` run only the scalar loop. The test should cover lengths 1 through 13, with the negative peak and a NaN placed at every position, including the tail.